Nothing in the handler tests shows that the timer handler alone can carry a started download to its end. The suite should prove that repeated timer ticks finish a transfer, leaving the status at complete and the received bytes in the output file.

The handler tests check that commands reach their handlers and that a port pick is accepted. No test shows that the timer handler, called the way the window's timer would call it, moves a started download through its steps to completion. In this test I start and begin the transfer, feed an STX frame holding "AB\r\n" followed by ETX, and then use SimNextTimer to pull each armed timer and pass its window and id to OnTimer. This exercises the real dispatch path rather than calling the step functions directly.

The loop stops as soon as no timer remains, and it has a cap of 100 ticks so that a download that keeps re-arming forever fails the test instead of hanging it. The test then asserts that gStatus.statusIndex is STATUS_COMPLETE and that the file at FilePath() holds exactly "AB\r\n", which shows the framing bytes are dropped and the payload is kept whole.